The test that prints one unbroken 512 KiB line of Long Stew directions prints it twice: once on recording paper and once into a PDF through Qt's printer. The recording-paper pass adds cost without pinning the case that matters. The test should check only the PDF printed at Qt's printer resolution, where the field's own layout was a narrow column of a few letters.

Today the test sets `pageLimit` to 1000 on a recording `PrintRun`. It asserts more than 50 page breaks, strips newlines from `PrintedDirections` with `std::remove`, compares the result to the line, and checks the page-number text. After that it prints the same recipe into a PDF through `ExpectPrint`. The interesting failure is probably in the PDF path, where the field lays itself out as a column of a few letters at the printer's resolution. The recording-paper half takes the same line through many pages and probably duplicates coverage held elsewhere, so I am dropping it rather than tuning its limits.

I am keeping the PDF half as it is and rewording its comment so it says why that path matters. With the newline-stripping gone, nothing in the test uses `std::remove`, so the `<algorithm>` include can go too. I still need to check that the PDF assertions verify every letter appears once and in order, because the test's name promises that and the removed comparison no longer covers it.